MeasureCircle and MeasureCircleFit each carry their own identical copy of the code that draws a circle with a centre cross and builds its hit outline. Any fix to one copy can miss the other, so both tools should share a single behaviour.

Today MeasureCircle::paintGeometry and MeasureCircleFit::paintGeometry both return early when circleRect.width() is at most zero. Otherwise they call drawCross at the centre and then drawEllipse. Their outline() methods both add the ellipse to a QPainterPath only when the width is positive, and return an empty path otherwise. I want the logic in one place, so I'm adding two protected static helpers to Shape next to drawCross: one paints the circle, one returns its outline. Each takes the rect as a parameter. Static helpers fit because drawCross and lengthText are already static helpers of this kind. A virtual method would need a shared circleRect member in the base class, and not every shape has one.

The zero-size case has to behave exactly as before. Painting draws nothing, not even the cross, and the outline is an empty path, so a circle still being placed has no hit area. A test should check that both helpers do nothing for a zero-width rect and produce the ellipse and centre cross for a positive one. The menu's refresh loop is also changing alongside this, so that each shape is refreshed only once. That still needs its own check.